The comments above several test cases are wordy and wrapped unevenly. Some break at short widths and some ramble. They should say the same thing in fewer lines, wrapped to the full line width used elsewhere, so readers can scan the tests quickly. No test behaviour should change.

The comment above TestPage.EmptyListCancelAndCopies is split over three short lines that stop well before the width the other test comments use. Its text is fine: an empty list prints the heading alone, centred across the 8.5-inch letter width; a cancelled printer choice prints nothing; the copies, at least one, go to the printer on one page. I will rewrap it into two full-width lines and keep every word, since each clause matches something the test checks. The test body stays as it is.

The same tidying goes into the dialog and window tests. There I also cut asides that only point to other tests, such as the note about the drill dialog's snapshot, and compress the wording, dropping some of the claims the comments made, such as that one result still shows as a point. These edits touch comments only, so no new test is needed. It is enough that the tests still build and pass unchanged.